The thumbnail pool's workers can try to pull a photo out of its archive when the path is not a plain file. The archive services belong to the UI thread, so they must not be reached from a worker. Separately, the pool reports itself idle while finished thumbnails are still travelling through the event loop. Callers and tests that wait for idle then see missing results. Idle should mean every result has been handed back.

Right now `Work` builds a result, runs `MakeThumbnailOf`, removes the path from `inHand_` and bumps `made_`. It then queues the receiver call through `QMetaObject::invokeMethod`. `Idle` only checks `queue_` and `inHand_`, so the header comment admits results may still be in flight. Anyone polling `Idle` to know the work is done can act before `receiver_` has run. I'll add an `undelivered_` count under `lock_`. I increment it together with `made_` and decrement it inside the queued lambda before calling `receiver_`, and `Idle` also requires it to be zero. If the pool is destroyed, the queued call is dropped, so the count never drains. That doesn't matter, because the pool is gone anyway.

For extraction, `PhotoFile` calls `ThumbnailHooks().ExtractArchiveMember` whenever the path doesn't exist. I'll give `ThumbnailRequest` a `MayExtract` field that defaults to true, pass it into `PhotoFile`, and clear it in `Work` alongside `ShowBusyCursor`. A worker then gets an unreadable outcome for an archive member rather than extracting off the UI thread. The UI-thread callers keep the default. A test should check that `Idle` stays false until the receiver runs, and that a worker never invokes the extract hook.